Several tests each spin up their own background thread that polls a family endpoint in a sleep loop, and each one stops and joins it by hand. The tests should share one way of serving an endpoint in the background, with setup that checks the server is actually running, so the tests stay consistent and simpler to keep correct.

Right now PeerThread starts a std::thread in its constructor. The thread loops on an atomic stop_ flag, calling endpoint_.ProcessPending() and sleeping 2 ms between passes, and the destructor sets stop_ and joins the thread. The startup test that asks another instance to come forward repeats the same loop inline with its own stop flag and join. Having the same hand-written poller in two places makes it easy for them to drift apart, and neither one can say whether serving actually started.

I am moving that loop into a shared test helper, qm::test::EndpointServer in family_peer.h. It is constructed on an endpoint, reports Running(), and offers Stop(). PeerThread holds it in a unique_ptr, so the destructor can reset() it before unlinking path_, which keeps the shutdown order as it is now. The constructor checks Running() with EXPECT_TRUE, and the startup test uses ASSERT_TRUE and calls Stop() explicitly before checking the plan. The <thread> include and the stop_ and thread_ members go away, and <memory> comes in. The handler callbacks stay as they are. The existing tests on raises and lastMessage should keep passing without changes.